The platform layer has no way to report the process's current working folder or the system's temporary folder. Code that needs either has nothing portable to ask. The working folder should come back as memory-manager text the caller frees, or nothing when it cannot be read. The temporary folder should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. Both should be covered by tests.

The platform support module today exposes Platform_GetEnvironmentVariable and Vertex_NeedsByteSwap, and nothing about folders. I am adding two small queries next to them. The working folder comes from getcwd into a PATH_MAX buffer. On success it is copied with ZKStrDup so the caller owns memory-manager text and frees it with MM_Free. On failure it returns null instead of a dangling or partial string.

For the temporary folder I read TMPDIR with std::getenv and return that pointer directly. That avoids an allocation and a free at every call site. The cost is that the text only stays valid while the environment is unchanged, and the header comment needs to say so. An empty TMPDIR counts as unset, so the check is both non-null and a non-empty first character. Otherwise an exported-but-blank variable would produce an empty path.

The tests go into the existing ParametersAndEnvironment test in the file-family suite, since it already exercises setenv and unsetenv. That test needs unistd.h, the memory manager header for MM_Free, and the platform header. It should check that TMPDIR set to a path is returned as-is, and that TMPDIR set to an empty string gives /tmp. It must then restore whatever TMPDIR held before, or unset it, so other tests are not disturbed. For the working folder, it asserts a non-null result and compares it with getcwd called directly, then frees the result.